The futility estimate `approx_eval_delta` is declared in the header but defined out of line. The search calls it for nearly every move it considers pruning, so every call pays function-call overhead. Make it cheaper to call from the search while keeping its values exactly the same.

The estimate is small arithmetic over `PSqTables` and `PieceValues`. For a move it takes the piece code offset by `pos->side * 8` and the captured code offset by `pos->xside * 8`. Code 0 or 8 means no capture, which probably keeps the table reads uniform without a branch. Promotions swap the destination term for the promoted piece's square value plus its value minus `PieceValues[WP]`. Because it sits behind a call, the compiler cannot fold it into the pruning loop. I will move the body into the header as an `inline` function. That is simpler than link-time optimisation and has no build-wide effect.

The header then needs `PSqTables`, `PieceValues`, `WP` and the move accessors visible, so its includes and declarations still need a look. The out-of-line definition must go, or the one-definition rule breaks. A test should pin the delta, including promotion-with-capture, against the same formula for sample moves.